Ripped tracks always come out named TRACK1, TRACK2 and so on, straight into the output folder, with no way to change that. Users who rip whole albums then have to rename and sort every file by hand. The output options should let the user set a pattern for file names that can use the track number (padded or not), title, artist, album and year, and can place files in sub-folders. The choice should be remembered between sessions, and the default should still give the old TRACKn names.

Right now the general options panel has only the output folder, the encoders-at-once spin box and the AccurateRip tick. `choice()` fills `OutputChoice` from those, and the file name is fixed later as the folder plus "TRACK" plus the number. I'm adding a "File names" line edit to the panel, below the folder browse row and above the encoders row. Its text defaults to "TRACK{n}", its label is set to have it as buddy, and it gets an accessible name and a tooltip listing {n}, {nn}, {title}, {artist}, {album}, {year} and the rule that "/" makes a folder. `choice()` then copies the text into a new `fileNames` field on `OutputChoice`, whose own default matches so that code which never calls `choice()` keeps the old behaviour.

`kWMATagLabels` moves from this file's local array into the shared header. The WMA encoder needs it to notice when a box still holds its label word and should use the disc's value for that field. Keeping one definition avoids two lists drifting apart, so the local copy has to go.

Elsewhere, `txtFileNames` needs a member in the header and load/save under "File Names". `ChooseRipOutput` gains an optional name, and the pipeline expands the pattern, creates any sub-folders and keeps two tracks from getting the same name. Edge cases: an empty or blank pattern falls back to TRACKn, and fields with no disc data must still give a usable name. Tests should check that `choice()` carries the typed text and that the default is "TRACK{n}". They should also check that `ChooseRipOutput` gives folder/TRACKn.ext for an empty name and folder/name.ext otherwise.